The reader simulator's serial wire can drop bytes and prepend noise, but whatever survives of a reader write still reaches the program in one piece, at once. Real serial links deliver an answer in fragments with pauses between them, and programs that assume one read equals one answer go untested. I want the wire to be able to split a write into a few pieces with random, seeded delays between them. The pieces must never be reordered, and the drops and noise of a seed must stay the same, so an existing soak can add fragmentation and keep its losses. The exit summary should also report how many writes were split and how many reader answers were deliberately sent late.

Today `FaultyWire::writeComBytes` draws a noise count, walks the noise and the real bytes, drops each with `dropBytesPermille`, and hands what is kept to the inner writer. It does so in one call, or in 1024-byte chunks when the buffer fills. There is no notion of time on the wire. `printSummary` reports seed, offered, delivered, lost and noise, and nothing more. So fragmentation, which is the realistic serial fault, cannot be simulated at all.

The plan is to route every kept chunk through a step that, with `cutPct` chance, cuts it at sorted random points into 2..4 non-empty pieces. The first piece has no gap, and each later piece waits 0..`cutGapMaxMs` behind the one before it. Held pieces sit in a fixed buffer, and a later write queues behind them, so order is kept without any sorting. The wire needs its own clock, set through `setTimeMs`, which releases whatever is due. The run loop can then ask how long until the next piece falls due instead of polling. I could draw the cut decisions from the existing `random_`, but that would shift every drop and noise draw after the first cut. So `LineRandom` gets a stream argument, mixed in with splitmix64 and left as zero for stream 0, so that stream 0 is the old sequence. Cuts use their own stream, and the reader's late answers get another.

Edge cases matter here. A one-byte chunk cannot be cut, and the piece count is capped at the byte count. Each piece gets one byte up front, and the points are drawn in 0..count-parts, so no piece is empty. When nothing is held and the gap is zero, the bytes go straight through, which keeps the uncut path at exactly one write per reader write. A wire whose clock never advances, with gaps up to 10000 ms, would grow without limit. So I bound it at `lineHeldBytesMax` (4096) bytes and `lineHeldPiecesMax` (64) pieces. When full, the held bytes are written early: the gaps are shortened, but nothing is lost or reordered. `flushHeld` at the end must empty the rest. The next due time is taken from the moment the previous piece actually left, so a late clock does not bunch pieces together.

Beyond the wire itself, `SerialLineConfig::any()` has to count `cutPct`, and `LineCounts` gains `cuts`. The summary line appends `cut=N`, plus `late=N` when the caller passes the reader's late-answer count. The reader's random late answers are tested in another file. The run loop and the command-line options probably need wiring too, and I still need to check those.

For tests in this file, a small capture records each inner write with its timestamp, and a helper steps the clock 1 ms at a time until the wire is empty. The first test pins the basics with 100% cut and a 40 ms gap: only the first piece leaves at once, the due time is within 0..40, and a second write stays queued. Nothing leaves a millisecond early, and the concatenation equals both frames. There are 4..8 writes, no gap between consecutive writes exceeds 40, and `cuts` is 2.

A second test holds drops and noise fixed at seed 11 and compares no cuts, all cut with no gaps, and half cut with gaps. The delivered bytes must be identical in all three cases, with the cut count within bounds, the write count between 200+cuts and 200+3·cuts, and offered+noise equal to delivered+lost. Further tests check that the same seed gives the same timed writes and a different seed does not, that a clockless run with long gaps writes all but at most 4096 bytes and then flushes exactly what was sent, and that the exact summary strings come out with and without `late=3`.